When the substance-editing window is opened from the substance menu of the main window, it appears as a sub-window at a fixed offset from the left edge. If the main window is smaller than the editor's pages, the sub-window runs past the bottom and right of the MDI area, and parts of it cannot be reached. The editor should always fit inside the visible area of the main window, with its pages scrolling instead. Picking a second substance from the menu should reuse the same sub-window.

Right now `BankEditFensterDienst::zeigen` calls `FensterDienstVon::zeigen`. Then, if the form's parent is a `QMdiSubWindow` and the window is new, it moves it to `platform::px(500), 0` and stops there. The sub-window keeps whatever size the form asks for. In a main window smaller than the pages, it therefore sticks out below and to the right of the viewport. Nothing clamps its size to the room the MDI area actually has.

My plan is to keep the move and then resize the new sub-window to its current size bounded by the viewport size less the `platform::px(500)` horizontal offset. I expand that result to `minimumSizeHint()` so it never drops below usable. I do this in the service and not in the form, because only the service knows the offset and whether the window is new. It only happens for a fresh window. Reopening with another substance keeps the user's size. If `mdiArea()` is null, I skip the resize and keep just the move. Restructuring the early return makes this flow easier to read.

The form needs `Q_OBJECT` so that `qobject_cast` works on it cleanly. The test builds the real main window at 1280×800, opens substance 2 from `mnuSubEdit_2`, and checks several things. The parent must be a sub-window of `mdiBereich()`, placed at `500/15, 0`, with its bottom edge within the viewport height. Triggering `mnuSubEdit_3` must switch to substance 3 while the window list stays at one. I also save a screenshot for visual inspection.